When the grid detail dialog hides or re-shows its source list (label, list and arrow), the window keeps its old size and leaves empty space or crowds the controls. Also, when loading a grid, the working column list should follow the grid's stored column count.

Today SetGridData toggles SrcLabel, SrcGrd and Arrow according to listShown, which is false for non-estimate reports on the page or column header band. Nothing re-fits the dialog afterwards, so it stays at whatever width it had. I'll read SrcGrd's hidden state before toggling and call adjustSize only when visibility actually flips. That avoids re-sizing on every load, which would undo a size the user chose when nothing changes. A test should switch between a header band and a detail band on a non-estimate report and check that the width shrinks and then grows back.

In LoadObject the base TFrmILGrd::LoadObject fills in the column count. Some handler probably reacts to that change and rebuilds or edits the working list as if the user had typed it. I'll set counting_ around the base call so that path knows the count is coming from the grid. Whatever reads counting_ still needs a look to make sure it uses the flag that way.